Instances share spectra and settings through a file in the temp directory that other programs can also open. If any of them shrinks that file while an instance is in the middle of a timer tick, a claim, a name write or its destructor, the host process can be killed outright. Today the code checks the file's size only at the start of a tick, and nothing covers a shrink after that check. Losing the file at any moment must cost at most that tick's sharing work, never the host. Slot ownership, settings exchange and spectrum publishing must behave as they do now.

Today every access goes through memory mapped from the file. The code takes a pointer into the mapping with table.slot(index) and reads or writes fields through atomic views such as SpectraTable::i32 and u32. The name, settings and spectrum blocks are copied with memcpy. On a shrink, refresh notices at the start of the tick and dropFile maps anonymous zeroed memory over the old range. The comment there admits the danger: touching a shrunk mapping kills the process. The gap is the time between that check and each access, and the gap includes host threads calling writeName. If another program truncates the file inside that gap, the plugin takes the whole host down with it.

So I'm giving up the mapping entirely. The table will hand out positional reads and writes on the descriptor under its lock: read and write, plus loadI32, storeI32, loadU32 and storeU32, which return optionals or bools. When the file has shrunk, a read simply comes up short. The buffer is zeroed and the call reports failure, so every caller has to decide what a failed access means. Wrapping the old mapped accesses in a signal handler would be far more fragile inside a host process, so I'm not doing that. Across this file, slot pointers become slot indices and SpectraTable::at(index, field) computes the offset. adoptIncoming, publishSettings and writeSpectrum take an index instead of a base pointer. timerCallback returns early when the heartbeat store fails, and the next tick's refresh sorts out what happened.

Plain reads and writes lose the atomic read-modify-write operations. In the destructor, compare_exchange_strong on ownerId becomes a load, then a store of 0 if the value still equals id. That is sound only because no instance takes a slot whose heartbeat is fresh, and I'll say so in the comment. fetch_add on publishedCounter becomes "read, add one, store" with unsigned wraparound. Only the owner writes that counter, so no increment gets lost. publishSettings already needs numBands, the counters and the published block. They lie next to each other, so a single read from numBands through the end of published covers all of it.

claim would otherwise cost dozens of small reads. Since a claim is rare, it reads the whole file into one image instead. A copy made this way can catch a heartbeat half-written, though. Before taking a slot that looks dead, I look again at its owner and heartbeat with a settled load, in looksLiveNow. If either load fails, the file is going away, and I take nothing. When both loads succeed, a slot counts as live only when the owner is nonzero and the heartbeat age is within staleAfterMs.

adoptIncoming has a subtle edge. A peer might empty the file and give it its size back between my reads. That leaves a zeroed block and a zero counter, which could look like a request to wipe the settings. So after reading the block I check that ownerId is still mine, and only then advance lastIncoming. A failed read also leaves lastIncoming where it was, so the block is retried on a later tick. writeName now reads the stored name and rewrites it when it differs or when the read fails. The viewer stamp becomes a u32 at offset 0. Elsewhere, the settings writer and the viewer's readInstance move to the same calls or to a copied slot image. I still need to check that every other user of slot() and viewerStamp() is converted.

Tests should pin the following down. Truncating the file between and during ticks must not crash anything, and reads must report failure with zeroed output. The destructor must leave a slot that another instance has taken over alone. claim must not take a slot whose second look shows a fresh heartbeat. A zeroed incoming block written after ownership is lost must not be adopted. publishedCounter must go up by exactly one per actual change. The spectrum stamp must be written only after its points were written.